When the input path given on the command line names a directory, the tool opens it without complaint and only fails later, inside the pipeline, as if the run itself had broken. It should reject a directory up front as a usage error with a clear "cannot read" message, the same way an unopenable input is rejected.

Right now main opens options.input with O_RDONLY | O_CLOEXEC and only checks for a negative descriptor. On Linux, opening a directory read-only succeeds, so the descriptor goes straight into RunPipeline, and the first read fails with EISDIR there. That gets reported as a pipeline failure rather than as a bad argument, which misleads the user and probably produces a different exit status from the one Usage gives.

I'll call fstat on the descriptor I already hold, not stat on the path, so the check is about the same file I'd be reading. If it's a directory I close it and return Usage with a "cannot read <path>: " message built from std::strerror(EISDIR), matching the style of the existing "cannot open" error. If fstat itself fails I just go on as before. This needs the sys/stat.h include. A test should pass a directory as input and expect the usage path and message. It should also check that regular files and stdin (in == 0) behave as they do today.